Board file transfer for this (MicroPython-style, ESP) target works only at the root of the board's file system. Users cannot list the contents of a folder, create folders, delete a folder along with its contents, or upload a file into a subfolder. Folder support is wanted so projects laid out in subdirectories can be managed on the board as they are on disk, without names escaping the intended location.

Today this class overrides listCommand with only a marker, so a listing always covers one place, and uploads assume a flat name. The base interface probably now exposes folder operations: a foldersRefusal hook, make/remove folder calls, and a listCommand that takes the folder. Returning an empty refusal declares that this board supports folders. I add espMakeFolder and espRemoveFolder, each backed by a one-line Python program from makeFolderCommand, which creates the missing parent folders too, and removeFolderCommand, which deletes recursively. Those two builders stay public so tests can check the text they produce without a board.

Names become paths, so nameRefusal needs its own override. Beyond the characters no name may contain, it rejects absolute paths and any empty, ".", or ".." step, which keeps names inside the board file system as written. An upload must create its parent folders before opening the file, so a private folderCommands(name) is prepended in both uploadCommands and binaryUploadCommands. Tests should cover the refusals for "/a", "a//b", "a/./b", and "../x", a nested upload creating each parent, and the escaping of quotes in folder paths inside the generated Python.